The docked player window has two problems. When it is opened with the pointer at the switch corner, it still begins tucked away at the screen edge and only slides in if the pointer reaches it. It should open already fully in view at the spot for its alignment, then dock again once the pointer moves elsewhere. Also, when the window opens a message box, moving the pointer onto that box slides the window away underneath it. The window should stay in view until the box closes.

Right now tmrCheckMouseOver_Timer reads the host's window rect from the platform and tests whether the pointer falls inside it, counting the column just right of it and the row just below it. When the result differs from m_mouseOver, it stores the new value and enables tmrExpand to slide the window. So a newly opened window stays docked until the pointer finds it, and a message box the window opened counts as "elsewhere". For the box, I plan a platform query, hasOpenDialog, that returns false by default so fakes are unaffected. The poll will OR it into inside. That keeps the window out, and when the box closes, the usual leave logic docks it again. For opening in view, I'm adding showInView. It moves the host straight to the position where a slide-in ends. Alignments 0 and 1 go to the left or right edge of the work area, centred vertically using the work-area bounds and hostBox. Alignments 2 to 4 go to the top of the work area at the left, centre or right. Any other alignment does nothing.

Moving the host is not enough on its own. If m_mouseOver stays false, the next poll with the pointer over the host would start a redundant slide. So I set m_mouseOver to true and disable tmrExpand, as if the pointer had brought the window in. When there is no host, the method returns early. Tests should cover every alignment's target point on an offset work area, and confirm that an unknown alignment leaves the docked position unchanged. They should also check that the window stays put while the pointer is on it and docks after the pointer leaves. For the dialog case, a fake dialog flag should hold the window out while the pointer is far away, and clearing the flag should let it dock.